Many of the games' art code build the same two-color panel or background gradient by hand, each time repeating the gradient setup and fill. This duplication is tedious and easy to get subtly wrong. The panel drawing should share one common way to produce these gradients, vertical or horizontal, without changing how anything looks.

Right now frameBackground sets up a QLinearGradient from (0,0) down to (0, size.height()), gives it a top color of (226,242,242) and a bottom color of (184,218,218), and fills the pixmap rect with it. The chess, maze, tumble, dice, worm, picture puzzle and pyramid art have almost the same four lines. The banner code and one size panel are the odd ones out, because they run the gradient along the width. I want one helper in the shell, shell::fillGradient, taking the painter, the rect, both colors and an orientation that defaults to vertical. A plain QBrush factory would still leave the fillRect call at every site. Passing the painter keeps each call to a single line.

The helper has to reproduce the old endpoints exactly. A vertical gradient should span the rect's height from its top, and a horizontal one its width from its left, so the pixels stay the same for rects at the origin, which is all of these. Each file needs the new include. QLinearGradient includes left behind elsewhere can probably stay. A test should render a small pixmap both ways and compare it against the hand-built gradient.